When extraction of a large entry tries to use helper threads and the system refuses to start one, the error escapes and the entry fails. Such an entry should instead be extracted on the calling thread, as small or partial entries already are, so a thread-starved system still extracts correctly.

Today TransferEntryData sends a whole entry larger than DecodeChunkSize to TransferEntryDataPipelined when hardware_concurrency() is not 1, and returns its result directly. That function emplaces the reader stage before the inflater. If constructing a TStageThread throws std::system_error, the exception goes up to the caller, and the entry is lost even though the single-thread loop just below could have handled it. I want a refusal to start a thread to fall back to that loop. The bool return can't carry both meanings, so the pipelined function will return whether it ran and set a separate Ok for success. A corrupt pipe then returns true with Ok still false. TransferEntryData reaches the single-thread path only when it gets false.

The fallback is valid only if nothing has been read from the source yet. So I create both pipes first, start the inflater first (it only consumes the compressed pipe), and start the reader after it. If the reader then fails, the inflater is already waiting, so I finish Compressed with peDone so that it ends before I return false. The header comment needs the new contract. A test should make thread creation fail and check that the entry still extracts with the correct data and CRC, and that a corrupt entry still reports failure.